Several tests of the record player frame wait a fixed time with QTest::qWait before checking something. This happens after the effects list is fetched, after a quality change, and before the playing screenshot is taken. On a slow or loaded machine these pauses can be too short, and the tests then fail at random. On a fast machine they waste time. The screenshot test can also save a picture in which the clip is not yet drawn. Each of these waits should end on the condition it is really waiting for, so the tests are reliable.

Three places in this test file sleep for a fixed time. In effectResourcesStayInFolder, after star.gif and star.wav show up in the Effects folder, the test sleeps 1500 ms. The idea is that the bad names "../x" and "a/b" have then been dealt with. In qualityChange, after the stream button reads 高清, it sleeps 300 ms so that reports from the old stream can drain before ShownPositions starts recording. In screenshotOverClip, after the slider passes 2000, it sleeps 300 ms and then saves the screenshot. The only check on that picture is that it is 1280 by 720.

None of these sleeps is tied to what it is meant to wait for. For the effects, the frame turns down invalid names on the spot and logs "特效资源名称无效，不下载". So I take the log size before the stage is built and wait, with a generous timeout, until that message appears at least four times since that point. That covers the picture and the sound for each of the two bad names. This uses the same logSize/logSince pattern that other tests in this change use, for example the heartbeat test. It is better than guessing a time, because it says that the list has been handled to its end. The rest of the test reads star.gif and checks nothing foreign landed. That only holds once nothing is under way, which the log count now shows.

For the quality change, the new comment states that the old stream is closed inside the click. What is left are events already posted to the queue, so flushPostedEvents is the right tool. It drains exactly what was queued and needs no timer. It returns a bool, which I verify.

The screenshot is the hardest case. A fixed pause does not promise that the video widget has painted anything. I take the player's widget, stage.player.m_curPlayer->widget(), and map its rectangle into host coordinates. I turn that into a share of 1280×720 so the screenshot helpers look only at the picture's area. The host is assumed to be that size, and the saved-size check confirms it. I then wait for two things. First, a grab must be varied in colour over more than 5% of the area, which rules out a blank or single-colour frame. Second, a later grab must differ from the first over more than 1%, which shows the clip is actually moving. The tolerances (45 and 60) are passed explicitly for this area, while the replay frame's test uses the defaults over the whole host.

The existing local variable named shot would clash with the new `namespace shot` alias, so I rename it to saved. I also add a check that the saved file itself is varied over the same area, and report shot::describe on failure. That way the artifact, and not just a live grab, is known to show the clip.

Edge cases are a widget not yet placed, where mapTo happens after the window is exposed and playback has passed 2000 ms, and a slow first frame, which the 20000 ms timeouts absorb. The screenshot helpers header has to be included. The tests should pin down three things: the invalid names are declined before the folder is inspected, no stale position report reaches ShownPositions, and the saved screenshot shows moving, non-uniform video.